When the graph is drawn into a high-density image, the chord overlay comes out wrong. The chord starts from the wrong column, and its "Along", "Chord slope" and "Up" readouts sit too close to the line at the higher resolution. The chord should start at the point the user clicked, and its readouts should keep the same visual spacing at any pixel density, the way the axes and function labels do.

drawChord takes column1 straight from plotSettings.popupPoint.x. That is a logical pixel the mouse reported. While a device view is active, the area counts device pixels, so worldX(column1) maps the click to the wrong x. The text placements use literal offsets: 10 or -20 and 30 or -40 below or above row1, depending on whether the slope is rising, and 4 to the right of column2. Those offsets are logical lengths too. When the ratio is above 1 they shrink relative to the drawing. So I run the popup column and each offset through toDevice, the same way the axes and labels code is being converted.

toDevice saturates at the int range, and shiftedPixel already handles the addition, so large values stay bounded. When the ratio is 1 nothing changes. run, x2 and the slope come from viewLimits and world coordinates, so they need no scaling. A test should draw the chord under a ratio-2 view and check two things: the start column is twice the popup x, and each readout offset is doubled. A second case at ratio 1 should match today's output.